In the master-data screens, anyone who can open the warehouse list can add, edit or delete warehouses. The same is true for items and units. These buttons should follow per-user permissions, so that users without the right cannot change reference data.

ReferenceListWindow builds a generic toolbar with add ("xz"), edit ("bj") and delete ("sc") buttons. It is shared by several reference lists, and each list is identified by its name. Nothing ties those buttons to user rights today, so every user who opens a list gets them fully enabled. The warehouse list, Tfrm_ckinfo, is the one whose buttons are permissions of their own. I'll protect only that list's buttons, keyed on the window name, and not every instance of the generic window. Gating all reference lists could lock users out of lists that were never meant to be controlled.

I'll call a shared ProtectButtons helper from a common buttonpermissions header. It takes the window and the buttons. ItemManagementWindow and UnitListWindow get the same call for their add/edit/delete-style buttons. The close and back buttons stay unprotected. How the helper maps windows and buttons to permissions still needs a look. A test should confirm that Tfrm_ckinfo's three buttons respond to permissions, while other reference lists keep all their buttons usable.